When the MPEG muxer runs short of mux rate, for example a noisy clip encoded to mpg with a small video rate-control buffer, the encoder passes on a "buffer underflow" complaint for nearly every packet. Standard error fills with hundreds of identical lines, and the converter, which keeps that output, has to hold all of it. A person should see the first few repeats of one kind of library message, then a single line saying the rest were left out. If they raise the library log level (for instance through LUMOENC_LOGLEVEL), they should still get every message.

As far as I can tell, the encoder hands every libav message it receives straight to standard error. The muxer's starved-rate warning fires once per packet, so a few seconds of noisy video yields a long run of identical lines. The converter, which keeps standard error, probably stores all of them. The first few lines do tell the user something; the rest are only noise.

I want to count repeats per kind of message in the log path, let the first five through, and then print one line saying the remaining ones were left out. That tail line has to appear once, not once per dropped message. The kind probably needs to be keyed on the message's format rather than its formatted text, because these warnings can carry changing numbers that would make each one look new. That detail still needs checking against what the muxer actually prints. I could silence the whole category or lower the default level instead, but both hide the useful first warnings. A raised level is an explicit request, so it should turn the limiting off entirely. I also need to check that the converter's handling of standard error is fine with the extra "left out" line.

The test builds a four-second 240x160 gray clip with heavy temporal noise and a sine tone using ffmpeg lavfi, then encodes it to mpeg2video and mp2 in lavf's mpg format with a tight vrc_buf_size and a low vbitrate. A plain run must exit 0, show "buffer underflow" exactly five times, and show "left out" exactly once. A run with LUMOENC_LOGLEVEL=info must exit 0 and show more than twenty underflow lines.